Thirteen old event-notice tables (auditing, client, filecab, job, mainline, memo, myplan, portal, task, telex, weibo, worklog and zf_doc events) are not migrated yet. Each import handler just reports failure, so these notices never reach the new database. The new database also has no message index entries for them. Each table should be copied with its columns and times carried over. Every event row the target accepts should get one msg_index row with the right index type, owner and searchable text. Without this, users lose their event history and cannot find it.

Right now every one of the thirteen event handlers is a stub that returns -1, so the whole family fails on import. The tables share most of their layout. Each has an id and a mid at the head, some have gid and gtype, then columns particular to the table, then a common tail. That tail is status, the five recipient columns u_from, u_tos, dept_tos, title_tos and u_single_tos, rtime, mtime, a url-like column and msg. They differ only in the middle columns, a few small quirks, and how their index row is built.

The code itself suggests writing thirteen handlers, each with its own select, insert and index-building code. That would repeat the head and tail thirteen times, and a mismatch in the placeholder count would be easy to miss. Instead I describe each member once as data and let one procedure do the copy. A member's description holds its table name, whether it keeps the old id, whether it carries a group, its middle columns with their kinds, its url column name, an optional column before msg, and its index type and fields. The insert SQL is then generated from a value count computed from the same description, so the statement and the binding loop cannot drift apart.

There are quirks to carry. worklog_event writes strval where the others write strurl. memo_event has a comment column between the url and msg. zf_doc_event keeps the old row's id instead of drawing a new one, so it passes no numbering table to the copy spec. job_event's index depends on the row: a row with an empty or "0" jobid whose gtype is "9" is indexed as type 15 from subject and msg. Every other job row is type 14 from name, subject and msg. task_event joins its index fields with a bare "|", and the other multi-field members use " | ". Single-field members index msg alone. Index fields must all be text columns, because only text values are kept for the row. Integer columns such as act, jobtype and status are bound but not remembered. mid is read as decimal text. rtime and mtime go through NormalizeTimeText first, so a time without a millisecond part is rewritten with the running millisecond counter.

The index row is written only if the event insert succeeds. A refused row, such as a duplicate id, is skipped along with its index row, so msg_index never points at a missing event. The row is filed under gid and gtype when the member carries a group and gtype is non-empty. Otherwise it is filed under mid with an empty group type. u_from serves as the owner and sender, u_tos as the recipients, and mtime as the time.

This relies on TableCopy, TableCopySpec, CopyTable, nextRowId, writeIndex and IndexRow behaving as the other importers use them. It also relies on the writesIndex flag, which still needs a look in the table copy code. The column order in each description has to match the real column order of the target tables, and I should check that against the schema.

Tests should pin down several things. Each generated insert's placeholder count should equal the target table's column count. A job row with no job in group type 9 should get type 15 and one with a job should get 14. task_event should use the tight separator. The memo comment and the worklog strval should land in the right place. zf_doc_event should keep its old id. Group filing should depend only on gtype. A duplicate id should produce neither an event row nor an index row.